The tutorial's final page tells users that nothing is written to disk until they SAVE. That is no longer true, since other actions also write files. The page also claims that "nothing can get lost for long", which is vague. The wording should say exactly what SAVE governs, the case file, and make a claim about the few screens that holds up.

Page 5 of the tutorial, kTutorialPage5, opens with "Now experiment! Nothing is written to disk until you SAVE". Other commands now write output themselves: text and PDF reports, and exports other than case files replaced through a temporary file renamed over the target. So the honest promise is narrower. The case file on disk changes only when you SAVE. The line about 3 DATA screens backed by 37 WORK screens ends with "so nothing can get lost for long". That does not follow from the screen count and reads like a data-safety promise. I'm replacing it with "finding your way around is quick", which is what the small number of screens actually supports.

Each entry is a fixed-width row: two leading spaces, then padding out to the same width as its neighbours. The rewrap has to keep every line exactly as long as before. That is why "try" moves down to start the next row, and why the new tail is padded out to the original length. A test should compare the rendered page 5 rows against the new strings, so that any width drift or stale wording shows up. Any help screens that repeat the old "nothing is written" claim probably need a look too.